The page painter that turns a drawn page into Qt calls lives inside the UI's plot code, and the ground type and the plot font are defined there too. Anything else that wants to paint a page, such as file export, has to reach into the UI to do it. The page-painting pieces and the ground type should be usable outside the UI, with plotting behaving as before.

Right now the plot scene header declares PlotFont, and page_painter sits under ui/profile/plot and includes plot_scene.h just to get that font. So the painter depends on the scene, and both live in the ui namespace. PlotGround, meaning the design/ground crossings and the fill and cut stretches, is declared next to the plot layout constants. I want the painter to move into its own output module, in namespace output, and to own its font. The font families and the pixel size stay the same. Then it no longer includes anything from the UI. The ground struct moves to its own core drawing header under a name that isn't tied to the plot. Plot label spacing and clearance become shared constants, so that a legend module can use the same values.

Every other file has to follow. The scene's constructor and member take the new ground type. PaintFittedPlot builds its ground with the new maker. Paint calls output::PaintPage. Callers of PlotFont still need a look, because they may need PageFont instead. Tests should show that fitted PNG and PDF output doesn't change and that the ground is still drawn when it's there.